A script object created while no instance variables are declared has a slot count of 0. Stores into it currently vanish: the write reports success but nothing is kept, and reads fail. Such objects should keep every variable stored into them, up to the slot limit, by whichever path the store and read take.

Right now NamedCell returns null whenever the object's m_slotCount is 0, even if it is a plain object with no slot array that keeps its variables by name. The general handlers behave the same way. WriteUserSlot returns true without storing anything when there are no slots and no slot array, and ReadUserSlot returns false. So a store into a zero-slot script object is dropped silently, because success is reported and the value is lost. The slot count is not the right test here. An object without m_slots makes its map cell on demand, so every slot below Variable_SlotLimit can exist. I'll remove the m_slotCount check from NamedCell, ReadUserSlot and WriteUserSlot, and keep the null, m_slots, kind and limit checks. I'll also update the comments and the header description.

A test should build an object with Alloc(0, …) and make it both self and other. It should store and read through the fast forms, fused runs, the scope-from-stack path, array elements, int64 and other. Afterwards it should check that the values stay in the object itself. It should also confirm that a slot past the limit still gives the store's error, and that an unset slot still gives the "not set before reading" error.